The member-name tests have grown long and repetitive. Every name that should decode back to itself is written out twice in a table: once to build its bytes and once as the expected result. The path-placement table also spreads one short case over each line. Together with the other extraction tests, this makes the files slower to read and harder to extend. I want these tests tightened so that each case is stated once and the file reads faster. Every name and every outcome checked today must still be checked, and no expectation may change.

The test of unmarked names has one table of raw bytes and expected strings. Most rows are round trips. Two names are turned into UTF-8 with toUtf8 and expected back unchanged. Three Japanese names go through TestArchives::cp932 and are expected back unchanged. The ASCII name "plain\\ascii~.txt" is given as literal bytes and expected back unchanged. The rest of the table holds the real fallback cases: a UTF-8 surrogate, an overlong slash and stray 0xFF/0xFE bytes. For those, the expected string differs from anything that produced the bytes. Mixing the two kinds buries the interesting rows, and every round-trip row repeats its name.

I'll split them. One loop runs over the UTF-8 names and checks that MemberNames::decodeUnmarked gives back the same string. A second loop runs over the CP932 names and checks that decodeUnmarked of TestArchives::cp932(name) gives back the name. Only the fallback rows stay in the table, where raw bytes and expected text really differ. I considered writing a small helper that takes an encoder and a list. For two short loops, inline range-for over brace lists is clearer and needs nothing new.

One edge needs care. The ASCII row used literal bytes, and it will now go through cp932. The assertion at the top of the test already shows that cp932 can produce a 0x5C byte, as the trailing byte of "表". I still need to confirm that a bare backslash and tilde stay 0x5C and 0x7E through that encoder and don't become other bytes. If they changed, this row would no longer check what it checked before. The loop only compares the round trip, so a silent change would hide that difference. It's worth running once and, if in doubt, comparing cp932 of that name with its Latin-1 bytes.

The placeOf table gets no semantic change. The same eleven rows keep the same parts and Problem values, including the NUL case built with QStringLiteral. They are just packed several to a line so the table fits the screen. The loop over the rows stays as it is. This matches the tightening going on in the sibling test files: progress recording folded into a struct, listings written as single strings, and escaping reports built next to their archives. I want this file to read the same way. There is nothing to change outside the test.

As for what the tests pin down: every UTF-8 name must still come back exactly, including the astral emoji and the folder separator. Every CP932 name must still come back, including halfwidth katakana, the circled digit and the fullwidth tilde. The surrogate, overlong and invalid-byte rows must still fall back to CP932 with the same replacement characters. Each path must still be placed or refused exactly as before. If the refactored test passes without any expectation being edited, coverage is intact.